The timer action can be placed in a document, but it contributes nothing when the document's script is produced, so published output silently loses its timer. A timer with a positive duration should emit its command with the timer number and duration, in the same tokenized or plain form the other actions use.

Today ZelActionTimer derives straight from ZelObject. It passes a display name and a numeric id, sets typeCode to KindTimer and calls SetActionFlags itself. It also overrides InsertIntoTree, which simply forwards to the document's InsertNode, and GetViewClass, which returns ZelViewTimer. None of this produces script text, so the timer drops out of generated output. The same boilerplate is repeated in every action class. The cursor, output, pause, audio, read, internet and assign actions are all moving to a shared ZelAction base constructed from a kind, so I will do the same here rather than adding a one-off override on top of ZelObject. The base probably takes over the name, id, flags, tree insertion and view class. Whether its mapping from KindTimer matches the old "Timer", 10307 and ZelViewTimer still needs checking.

GetScript emits Word("Timer", tokenize), then Number(timerNumber) and Number(duration), ending with "; ". Like pause, a duration of zero or less yields an empty string rather than a meaningless command. The two path parameters are unused. Tests should cover positive duration in both tokenized and plain form, the empty result for zero and for negative durations, and that serialization of duration is unaffected.